When a script opened from the menu fails and the program has no console, the user gets no sign that anything went wrong. The error is written only to output nobody can see. The user should be told which script stopped and why.

Today openScript ignores the status that runScriptFile returns. Inside the host, loadAndRun passes the Lua error text to reportScriptError, and that routine writes it to the host output. With a console this works, though the console can stay hidden behind the main window. Without a console the message goes nowhere visible. The menu code has no way to get the text back, because it is only ever reported and never kept.

I will have loadAndRun keep a copy of the message in a static string. Its stack traceback is cut off at "\nstack traceback:", so a message box stays short and still names the line. A null message becomes "(no error message)". I expose this copy through lastScriptError, which is declared in the header and returns "" until something fails. This is simpler than changing every run function's signature. The menu side then checks for a nonzero status. If a console exists it raises the console. Otherwise it shows a message box that names the file by its path after the last slash. A test should pin down three things: a failed chunk leaves lastScriptError without the traceback, the text is "" before any failure, and a later success leaves the earlier error in place.